The TLS certificate cases in the SIP transport test are written out as QTest rows in C++. Other tests in the suite are moving their data-driven rows into shared text fixture files, and this one should do the same. Then the certificate cases (right, wrong name, expired, unknown CA) can be read and extended without touching C++, and every test keeps its rows the same way.

Right now TstSipTransports::tls_data declares two string columns, cert and reason, and adds four rows in code. They are right, wrongname, expired and unknownca, each paired with an expected reason, and the right-certificate row has an empty reason. The _data functions of some other tests already call fixtureRows on a text file, for example datagrams_data. So I replace this body with an inline call to fixtureRows("sip/tls-certificates.txt"), include fixturetable.h, and delete the out-of-line definition. Both columns are already QString, so tls() needs no type changes. The history, jitter and SRTP tests need changes for non-string columns, but this one does not.

The fixture file needs the same four row names, cert values and reasons. The delicate case is the empty reason on the right-certificate row. I need to check how fixtureRows parses an empty trailing field, so that it comes back as an empty string and not a dropped column. The parser test trims its combined result for what is probably the same reason. The test should still pass for all four rows, with the same per-row reasons as before.